Several names in the code no longer say what they hold, which makes the settings and main window hard to read and easy to misuse. The opacity setting is called "Skeleton", the success and failure sounds are called "True" and "False", the duplicate sound and the duplicate marker on the main panel are spelled "Dubble", the lower-case-codes option is called "CapsSet", and the main window's index of the shown history entry is just "tag". These should be renamed to plain, accurate names. The settings file that users already have must keep loading and saving exactly as before.

Today the `Settings` struct keeps window opacity in `Skeleton`, with only a comment saying it is an opacity from 0 to 255. The sound settings are `TrueBeepType`/`TrueSoundFile` and `FalseBeepType`/`FalseSoundFile`, which really mean a match and a mismatch. `DubbleBeepType`/`DubbleSoundFile` carry a misspelling. `CapsSet` is commented "codes shown in lower case", so its name says the opposite of what it does. In the window code, `w_.tag` holds the history index of the file on show, with -1 when nothing is shown, and the main panel's duplicate indicator is the `dubbleDetect` widget. The comments already explain each one, but the names are what callers read in `ResultController::RefreshCodes`, `ShowResult`, `MainFileDelClick` and the menu handlers. A misleading name there is worse than no comment. So I want to rename the members themselves rather than add more comments or aliases, which would leave two names for one value.

The main constraint is that the on-disk format must not move. The settings file still has to read and write keys such as "True SoundFile", and existing user files, including CP932 ones, must load into the renamed fields. The loader and saver probably map key strings to members explicitly, so I only change the member side of that mapping and leave the key text alone. The beep player and the opacity code probably read these members too, and still need a look. I will also keep the "CapsSet" menu action's object name and the `menus->capsSet` pointer as they are for now, to keep this to data and state names.

The panel widget's object name does change, from "DubbleDetect" to "DuplicateMark". The tests find widgets by object name through `Shown(...)`, so they have to follow. Anything else that looks the widget up by its string name, such as a stylesheet or a layout file, needs checking, because the compiler will not catch a stale string.

For tests, the settings round-trip test that fills `Unusual()` with non-default values should still pass, which shows every renamed field is still tied to its key. The quoting test should keep checking the literal "True SoundFile=\" /sounds/ok.wav\"" in the saved text, so the file format stays fixed. The CP932 test should still load the sound path into the match sound field. The window tests then use the new index name when they check which entry is shown, -1 after a delete or reset. They also use the new marker name when they check that it appears only once a second copy is dropped.